The place-search and sun-data tests each set up the same served window on their own: a local HTTPS geocoding server, certificates, a temporary data folder and the main form, with the Bucharest address string repeated. They should share one setup so the tests stay consistent and easier to extend.

Today TestPlaceSearch and TestSunData each hold TestCertificates, a HttpsTestServer, a QTemporaryDir and a TMainForm, and each init does the same things. It sets the US English locale, creates the server with trusted certificates, sets a response naming the default Bucharest coordinates, starts listening, points the service at the server and builds the window on a fresh data folder. Each cleanup resets them in the same order, window first. The address text "Strada Ion Câmpineanu, București, România" is typed out again in several assertions. TestPlaceSearch has its own answer helper, while TestSunData calls setResponse directly. I am moving this into a helper class in the AstroTesting header, which the test classes inherit privately. That leaves their slot lists alone and still gives them the same members.

I am not using a QObject base, because Qt's test runner finds slots on the test class itself. Because QVERIFY returns without a value on failure, the start function returns false when listening fails, and init wraps the call in QVERIFY. The header forward-declares TMainForm for the unique_ptr, so the helper's source file must include the main form header, because building and resetting the window needs the full type. Probably every test class using the helper needs an out-of-line destructor, or at least a complete type where the destructor is generated. I also add a shared constant for the address. The existing tests should keep passing unchanged: one request at start-up and the same address in the search box and the geo label.